The menu's high-score browser finds and reads score tables with its own code, separate from the score store the games use. Now that the store can rewrite a table in place, the menu could show a table halfway through a rewrite, and the two sets of rules for where tables live and what a valid table is could drift apart. The browser should always show the same complete tables the games see.

Today the menu's rules header declares its own `score_locations`, which builds the player's, shared and home paths with a 1000-byte buffer. It also has a `table_entry` struct and `read_table`, which rewinds the file and calls `read_entry` until a line fails or `most` rows are taken. The screens open each path with a non-blocking regular-file check and feed it to `read_table`. That was enough while the store only replaced tables whole. The store is now gaining an in-place rewrite through a journal, though, and a plain sequential read knows nothing of that, so it can catch a table mid-write. Rather than teach the menu the journal protocol as well, I will let the store own location lookup and reading. Its `score_locations` returns `score_location` values with a `path`, `read_whole_table` fills a vector of `score_entry` and a `stat`, and `read_scores` reads an already open file.

So the header loses `score_locations`, `table_entry` and `read_table`, and `is_players` takes a `score_entry`. `drop_extra_privileges` also leaves this header. It probably belongs with the other privilege code, so the header includes privilege.h and the menu can still call it first. The screens keep the (dev, ino) check so a file reached twice is shown once. Tests should check that the browser never shows a partial table while a rewrite runs, that duplicate paths appear once, and that the player's rows are still marked.